The audio probe that judges how much of an encoding's resolution a take really uses decodes samples with its own little-endian reader and a separate case for every encoding. The new look at a take's audio (its overview and mix-down) has to turn the same bytes into sample values too. If two decoders exist, they can drift apart, and then the probe and the overview could disagree about the same file. I want a single way of reading samples shared by both, so they always agree, while the probe's findings for every encoding stay exactly as they are today.

Today `Decode` in the probe switches over `Encoding`. For each case it returns a `Sample`, assembling bytes with a local `LittleEndian` helper for all but Unsigned8. For integers that is the signed value as a double plus the same integer cast to `uint64_t`. Unsigned8 gives `p[0] - 128.0` with bits `p[0] ^ 0x80`, and Int24 sign-extends by shifting up and back. For floats it returns the value and the significand with the implicit leading bit set, or 0 for a zero. That byte-level knowledge is what the overview code now needs as well, and a shared decoder exists for it, so the probe should stop carrying its own copy.

I will call `SampleDecoder::Raw(p, bFloat, BytesPerSample(encoding))` and keep only the part that belongs to the probe, which is deriving the resolution bits. This relies on `Raw` returning unscaled values: the plain signed integer for integer encodings, the offset value for Unsigned8, and the stored float. I need to confirm that rather than assume it. If `Raw` normalises to -1 .. 1, the trailing-zero logic breaks.

With `Raw` giving a double, the integer bits come from casting the double to `int64_t` and then to `uint64_t`. That is exact, because no supported integer encoding exceeds 32 bits. For Unsigned8 the old bits were zero-extended and the new ones are sign-extended for negative values, but the trailing zeros are the same, and that is what matters. For Float32 I narrow the double back to float and `bit_cast` it. Any float widened to double comes back exactly, so the significand is unchanged. Zero, including negative zero, still yields 0 because `f == 0`. NaNs are the doubtful case: a payload could be quieted on the way through double and float, and that is worth checking against what the probe does with NaNs. For Float64 I `bit_cast` the double directly.

A test should feed each encoding known byte patterns and pin the resulting bits' trailing zeros against the current behaviour. That should include negative Int24 and Unsigned8 values below 128, float zeros, and a float with a short significand, so the probe's verdicts are shown not to move.